The layout and capture tests are scattered over many small slots, several data-driven tables and line-by-line setup code. Each one checks a single rule, so the file is long and reads as a list of fragments rather than a few coherent stories: the panel's layout, the screen picture, the desktop-specific messages. I want the same checks gathered into fewer, denser test functions that read top to bottom, with a short comment naming each rule. No check may be lost or weakened. The goal is tests that are quicker to read and maintain, in step with the other test files being tightened the same way.

Today the test class has a separate slot for nearly every rule. One checks the toggle lefts. Another checks the view ratio threshold and its halves. There is one for the drag pointer's key colour, one for portal pictures becoming the screen, one for KWin raw pictures read with their stride, and one for a grab of another size covering the screen. The message check runs as a QFETCH-driven slot with its own _data table. Most of these are a handful of lines, and the boilerplate around each is nearly as long as the check itself.

I'll fold them by theme. The view ratio checks join the layout slot that ends with toggle_lefts, and the key-colour check follows the drag offset checks. The screen-snapshot checks and the KWin raw picture checks move into portalPicturesBecomeTheScreen, because all of them are about how a captured picture becomes the screen image. Each folded block gets a one-line comment stating the rule, taking the place of the slot name. The KWin comment keeps its text and moves inside.

Some small forms can be tightened too. The four portal_picture_file comparisons become one QCOMPARE of a QStringList against the expected list, with a comment naming the refused, missing and non-local cases. The key-colour picture no longer needs a loop of setPixel calls. A QImage built over the three-pixel qRgb array in Format_RGB32 gives the same pixels. The array lives in the same scope as the image and key_colour_transparent returns a new image, so the borrowed buffer outlives every use. The qRgb values already carry full alpha, so the expected values keep the same OR with 0xff000000.

For the desktop messages I'm replacing QTest's data table with a local array of tuples, each holding the desktop string, the CaptureProblem and the expected phrase, and looping with structured bindings. QVERIFY2 already prints the whole message text on failure, so losing the row names costs little. One edge needs care. The "no way at all" row used a null QByteArray(), and the literal "" converts to an empty but non-null one. I still need to check that desktop_kind treats both alike, for example by testing isEmpty rather than isNull. If it does not, the case has to stay null. The tuple also probably wants <tuple> included explicitly. I should also check whether CaptureProblem's metatype declaration exists only for QFETCH here, in which case it can go.

The trade-off with merged slots is that a failure now stops the rest of its slot, and the slot name says less about which rule broke. The comments soften this, though a comparison of whole lists, such as the portal one, still reports only the first index that differs. I'd rather have that than keep many near-empty slots, and the other test files are being tightened the same way.

Nothing in the code under test changes, so what the tests must pin down stays the same. The view ratio switches between 660 and 659 pixels and depends on the large flag. The drag offset and dragged corner keep their values. Only the exact key colour turns transparent, while 254-red and white stay opaque. The portal path yields a file only for response 0 with a local uri. A smaller grab leaves black beyond it, and a larger one is cut with pixels in place. Each desktop gets its own hint, and every message mentions refresh.